In the data-aware combo box, pressing Enter or Tab on a record can quietly change a stored value. The box shows the field's text, but Qt's list may still sit on an entry left over from an earlier record. Enter then writes that entry, or one the text was completed to. The stored value should stay exactly as it is unless the clerk actually picks an entry.

Today `refresh` returns early when `currentText()` already equals the field's text. Otherwise it only calls `setEditText`, and the list's current index is never touched. So after an earlier record left the list on "CAIXAS", a record holding "PALLET" or an empty value still has index 1. When Enter reaches `QComboBox::keyPressEvent` while the popup is closed, Qt commits the text through the list, and the field can end up with a value the clerk never chose. My fix is to make the index follow the shown text. I look the text up with `findText` using an exact, case-sensitive match, and I use index -1 when the list doesn't hold it. The early return now also requires the index to agree.

That alone doesn't stop Qt from completing the text on Enter. So I also swallow Return and Enter in `keyPressEvent` when `view()` isn't visible. With the list open, Enter still picks an entry, and the arrow keys still do too. Qt still swaps in a list entry that differs only in case, and I'm leaving that as it is. The header needs the protected `keyPressEvent` override. The test should cover a stored value that the list holds, one it doesn't hold, and an empty one. It should press Return and Tab after the list was left on index 1 and after a Down press while only viewing. Then it checks both `currentText` and the buffer.